The tests that check heap use each carry their own way of measuring the bytes this process has in use, with their own sanitizer declarations and malloc.h includes. In the plain build the count also misses large blocks the C library maps outside its main heap, so a leak of a big allocation can go unseen. The tests should share one measure that counts all heap bytes in use, under the sanitizer and without it.

In this file, HeapInUse returns __sanitizer_get_current_allocated_bytes under the address sanitizer, and otherwise mallinfo2().uordblks. uordblks counts only blocks carved from the arena. Allocations large enough to be served by mmap are reported separately in hblkhd, so a test that leaks or frees one big block sees no change in the plain build. The container tests include malloc.h and declare the same sanitizer function too, probably for a copy of the same measure. Copies like that drift apart, and this bug would have to be fixed in each one.

I am moving the sanitizer declaration, the malloc.h include and an inline HeapInUse into the values test support header, in kdt_values_test. The plain build will return uordblks plus hblkhd. This file then pulls the function in with a using declaration, so its existing calls stay as they are. The container tests include the header and do the same. The comment about the C library's per-thread cache still holds, because the runner turns it off. The existing checks that compare HeapInUse before and after a load should keep passing. A case that allocates a block big enough to be mmapped would pin down that the plain build now counts it.